The customer screen freezes if a picture file it is told to draw turns out to be a named pipe rather than an ordinary file. This applies to the logo, a picture a script names, and an arrow image. The window thread blocks waiting for a writer that never comes, and the whole UI hangs. Picture files should only ever be read from regular files. Anything else should be refused at once and treated like a missing or unreadable image, so nothing is drawn. The screen must stay responsive whatever a script points it at.

Right now the screen gets its images straight from Qt by path. m_imgLogo.load loads the logo. The arrow code builds a QImage from the path when it draws, and it opens a QImageReader on the path just to learn the image's size. DrawPicture builds a QImage from Q(path). Each of these opens the file on the window thread. A FIFO sitting at that path blocks in open or read until a writer appears, and the UI stops repainting. Other parts of the project are moving to platform::ReadWholeFile for the same reason. The wave reader, script opening, log parsing and the USB report are examples. That helper appears to read only regular files and to refuse anything else without waiting.

I'll add one static helper, ReadPicture. It reads the bytes through ReadWholeFile and decodes them with QImage::fromData. It returns a null QImage when the file can't be read or decoded. Every place that loads a picture goes through it: the logo, DrawPicture, the arrow image, and the arrow size lambda. The lambda loses something here. QImageReader::size read only the header, and now the whole file is read and decoded just for its dimensions. Arrow images are small, so a full decode is acceptable. Keeping a path-based reader would also bring the blocking open back. With that change the QImageReader include is no longer needed. The callers already handle a missing image: DrawPicture returns on isNull, and the size lambda returns false. The arrow drawing passes the image to drawImage without a null check, as it did before.

Things a test should pin down:
- A FIFO at the logo, picture or arrow path gives a null image straight away, with no hang.
- A regular PNG still decodes to its true size.
- A file that exists but holds garbage gives a null image.
- An empty path gives a null image.